Several catch-all handlers in the runtime, logging, networking, mDNS and Python binding code rethrow thread cancellation by naming the compiler ABI's forced-unwind type from <cxxabi.h>. That type only exists with some standard libraries. The code should build on other toolchains too, while still never swallowing a cancellation unwind.

Today each site but one has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its catch-all. That pulls in <cxxabi.h> and ties the code to a toolchain whose ABI defines that type. In this header, `write` formats a message and calls `dispatch`, and it swallows any fault except the forced unwind. I want one shared core helper that tells, from inside a handler, whether the exception in flight is a forced unwind. It would hide the ABI detail in one place, with a fallback where the type does not exist. Each `catch (...)` then asks it first and rethrows. Keeping a typed catch behind preprocessor checks at every site would spread the portability problem instead of fixing it once.

Typed handlers such as `std::exception`, `ErrorAlreadySet` and `LeaveRuntime` can stay ahead of the catch-all. A forced unwind probably derives from none of them, so it still reaches `catch (...)`. In `with_interpreter_lock` the old handler retired the thread but did not rethrow, and that needs a look. The new form should retire only on a forced unwind and rethrow every exception. A test should cancel a thread blocked inside a logging sink and check that the unwind propagates. It should also check that an ordinary exception from the sink is still swallowed.